The window and the command line should read typed numbers (seconds, centimetres, kilograms) the same way: with a point in every locale, or with the locale's own decimal separator. Numbers shown to a fixed count of decimals should keep ASCII digits and "-" in every locale, round half to even, and never read "-0.0".

Today the command line's `decimal` has its own loop. It tries `numbertext::toDouble` with "." and then with `QLocale().decimalPoint()`. The window parses through `QDoubleValidator`, which follows different rules, so the same text can be a number in one place and not the other. I am moving that loop into the shared number-text helpers as `typedDecimal`, which tries the locale's separator first and then "." (the reverse of today's order). The command line then just calls it, and the subject form can use it too. Rejecting digit grouping stays a job for `toDouble`, which probably refuses it already.

For display I am adding `fixed`. It rounds with `roundHalfEven`, adds 0.0 so a negative zero prints as "0.0", formats with `QLocale::c()` and swaps in the locale's separator, the same way `formatGeneral` does. Tests should cover "0,5" and "0.5" under a German locale, "1,000" being refused, fixed(-0.04, 1) giving "0.0", halves rounding to even, and the comma in German.